A port's queue sizes are taken unchecked. A negative setting arrives as a huge unsigned size, so a flooding peer can grow the input queue without end. Zero is quietly turned into 4096. Setting up queues should fail with EINVAL unless both sizes lie in a sane, bounded range.

Today InputQueue::SetCapacity maps 0 to 4096 and otherwise stores whatever it gets. Capacity only limits what Space() reports, so an enormous capacity means the queue is effectively unbounded. A negative size from the caller wraps to nearly 4 GiB and passes straight through. I could clamp inside the queue, but then the caller gets a silently different queue than the one it asked for. I would rather have the device reject bad sizes up front with EINVAL. The valid range is both sizes in 1..kMaxQueueSize, which is 16 MiB, decided by a shared QueueSizesInRange check. The queue can then trust its input. Its zero special case becomes dead and misleading, so I drop it. The initial 4096 stays as the capacity before any setup, and I note that in a comment.

Every device's SetupQueues still needs a look, probably both the POSIX and the fake device, to make sure each one calls the range check before touching the queue. Tests should pin down several cases. An input or output size of 0, of 0xFFFFFFFF, and of the maximum plus one each returns EINVAL and leaves the old capacity in place. Sizes of 1 and of exactly the maximum are accepted.